Every screen that loads a sprite sheet does it its own way. Some call the shared screen-art helpers one image at a time. The skills screen and the galaxy animation each keep a private image table, their own copies of the key colours, and their own create, load and release code. The awards screen keeps a file-name array beside separate calls for the arrow and the star. I want each screen to state its images in one table and load them through one common path, so that key colours, format and alpha setup live in one place and cannot drift apart.

The awards screen creates its font and then a sheet of kImageCount slots, returning 0 if that fails. It loops over kPictureFiles to put the seven award pictures into slots 0 to 6 at 32 by 64 with a black key, then loads the skill arrow and the star at 32 by 32 with a red key. It returns the star's load result and fills rowImage with the identity mapping. The skills screen and the galaxy animation go further: each declares its own image struct, kKeyRed or kKeyBlack constants, a loop calling LoadImage with kFormatA1R5G5B5, and hand-written release code.

The shared piece needs to sit in the platform layer rather than under screens, probably because the galaxy animation and the skills screen should use it too. I'll move the header there and give it an image record that carries its slot number along with the file, frame size and key. I'll also add one call that creates the sheet and loads a whole table. With an explicit slot, the awards table can list the seven pictures and then kArrowImage and kStarImage by name. A positional array would hide which entry fills which slot. Since the header no longer pulls in the font and sprite sheet headers, each screen includes them directly.

In the awards screen, rowImage should be set before the sheet loads. Then a failed sheet creation still leaves the row mapping valid rather than skipping it, as the early return does now. The return value becomes whatever the table loader reports. I have to confirm that this still means success only when the sheet was created and the images loaded, because callers used to get the star's result. Robots, make-robots and wealth get the same treatment. Skills drops its own struct and release body for the shared font and release helpers. Galaxy's free becomes a reset, which depends on its sheet member being an owning pointer, and that still needs checking.

A test should pin down the following for the awards screen. All nine images land in their named slots with the same sizes and keys as before. rowImage maps each row to its own number. A failed sheet creation returns 0. Loading a second time after release still works.